The test support for fault runs turns on the exit-time descriptor listing by writing LD_PRELOAD and related variables into the test program's own environment. Every program started afterwards then loads the listing library, including ones that never asked for it. The setting also only holds if nothing is reading the environment at the time it is written. The listing should apply only to the transcode run being checked.

This file should also stop carrying its own copies of the config writing, log polling and output formatting that the other relay test files repeat, so all of them build a station config, wait and report failures the same way.

Today the `FaultRun` constructor calls `LoadDescriptorListingInChildren`, which uses `setenv` to write `TRANSCODE_EXIT_DESCRIPTORS`, `LD_PRELOAD` and `ASAN_OPTIONS` into this process. The comment asks for this to happen once per test program, before any thread could read the environment. In practice it runs whenever a `FaultRun` is built, and by then a mock server or paced source may already be running its own threads. The variables also stay set afterwards, so every later child is preloaded and writes descriptor lists, including children of unrelated tests in the same binary. The real need is narrower: only the transcode process under test should load the listing.

So I will turn the function into `DescriptorListingEnvironment`, which returns the three `NAME=value` entries. The constructor then hands them to `BackgroundTranscode` as an extra argument. That keeps the process environment untouched and scopes the preload to the one child. `BackgroundTranscode` has to gain that parameter and merge the entries into the child's environment rather than replace it, since the program still needs PATH and the rest. I still need to look at how it launches its child to get that right. Callers that pass no extra environment, such as the lost-destination tests, should behave as they do now. I am not putting the entries in the config file instead, because the preload has to be in place before the program starts.

The settings side is the same pattern in several files. Most of them build a `std::map<std::string, std::string>` of keys, join them as `key=value` lines and write the file. `FaultRunSettings` repeats the loopback relay fields the other files also list. I will move that into a shared `StationConfig` with a `LoopbackRelay(sourceUrl, port[, password])` starting point, a `SetOutput` for the encoder, `Set` overloads that take integers as well as strings, and a `Write` that returns the path it wrote, which the MP3 relay test uses directly.

There are some edge cases. `FaultRunSettings` used the password "hackme", and now calls `LoopbackRelay` without one, so I must check that the default is that value, or is whatever the mock destination accepts. `SetOutput` needs to set `Encode` together with the bitrate 128, sample rate 44100 and two channels these tests relied on. A map wrote keys in sorted order, and the new writer may not, so the config reader has to be indifferent to order. That is probably true, but worth confirming.

The two 20 ms polling loops in `WaitForLog` and `WaitForStreamConnections` become calls to a shared `WaitUntil(predicate, timeoutMs)`. It should keep the same behaviour: check first, sleep briefly, and return false once the time is spent. With that, this file no longer needs `<thread>`. `Shown` drops its local formatting and calls the shared `::Shown(Finish())`; the global qualifier avoids resolving to the member function. The other test files remove their own copies of `Shown` and the config helpers in the same way.

For tests, the existing fault tests should still find descriptor lists in the `descriptors` directory and report `LeftOpen` as before, which shows the preload still reaches the transcode child. It is worth adding a check that `LD_PRELOAD` is not set in the test process after a `FaultRun` has been built. I should also run a plain `RunProgram` child after a fault run and confirm it leaves nothing in a descriptors directory. `WaitForLog` should still return false when its timeout expires.